The full help's "Log file path:" section is blank whenever this process is not already writing to the log, for example on a console or in the debug console of an installed service. It should always show where a service's output goes, under the service's name, so operators know where to look.

Right now print_help prints g_shadow_console.log_path, which log_to_file fills in as it builds the path, before it opens the file. In every other case the pointer is null, or the buffer is empty, and the help ends with a bare line. The path itself is plain to compute: the system directory plus "/LogFiles/<name>.log", where the name is the log file name if one is set, else default_service_name. So I am pulling that computation out of log_to_file into a function of its own, log_file_path, and both callers will use it. That way the help and the real log cannot drift apart. I am not reading the shadow console's state at all.

In print_help I fill a local buffer of path_chars and print it. That constant probably comes from the service install header now, which is why the include is needed. log_file_path caps the system-directory call at the smaller of the caller's capacity and log_path_capacity. On any failure it leaves the string empty, so the print still works and shows an empty path. The tests need updating in two places. The debug console's full help should end with the log file path. For the installed service, the help should end with the path built from the service's name, not with the empty line.